When removing a record by rewriting the file, a failure after the twin file has already been renamed into place is reported as a failed removal. The caller then retries the removal and deletes the next record too. Once the rename succeeds, the rewrite should count as done.

In `rewrite`, the twin file is renamed over `path`. After that, `carryOverLateAppends` copies in anything appended during the rewrite, and `FileOps::syncFolder` is called. The function returns whatever failure either of these gives. The trouble is that the rename has already changed the file, so the removal has already happened. A failure returned at that point tells the caller it did not, and the caller probably retries. The retry runs against the rewritten file and takes out the following record. That is worse than a lost late append or a folder that was not synced, which mostly happen on a failing disk.

So I treat the rename as the commit point. Failures from the late-append carry-over and from the folder sync get logged with `qWarning` using their `reason()`, and the function returns `Outcome::success()`. Failures before the rename still clean up the twin and return the error, as they do now. The caller's retry logic probably deserves a look too. A test should force `carryOverLateAppends` or `syncFolder` to fail after the rename and check two things: `rewrite` reports success, and exactly one record is gone.